The file helpers that read, create, replace, rename and flush files take a path that may contain a NUL character. The system reads a path only up to its first NUL, so such a path quietly acts on a different file than its text names. Today a read could return another file's contents, and a write or rename could overwrite another file. Any path holding a NUL should be refused with a clear German error before anything is opened, and the error should show the whole path. Setting the active configuration pointer should refuse such a path in the same way.

Right now read_regular_file, read_regular_file_if_present, sync_folder, replace_file_durably, create_file_durably and rename_no_replace pass path.c_str() or the path itself straight to open, renameat2 and related calls. A std::filesystem::path can hold an embedded '\0' in its native string, and the C calls stop at it. So "…/native-config.json\0/x" opens native-config.json. For a read that means we return the wrong bytes. For replace or rename it means we clobber a real file. The only place that checks today is read_active_config, which does its own text.find('\0') on the pointer text.

I want one helper, check_path_text(std::string_view), that returns an empty Status for a clean path. For a bad one it returns a failure whose message is a new constant, kPathHoldsNul ("Ungültiger Pfad: enthält ein NUL-Zeichen"). Its cause is "Pfad: " plus the path with each NUL written out as the two characters "\0", so the log shows the whole text and not a truncated one. Each public operation calls it on every path it receives as its very first step, before the lock in replace_file_durably and before any open. Both target and temp are checked, and both from and to. I considered checking only inside open_regular, but that would miss the temporary name, the folder sync and renameat2. A check at each entry point is simpler to audit. The helper takes a string_view rather than a path so that callers holding plain text can use it too.

set_active_config is such a caller. It stores the text in a pointer file, and read_active_config would later reject it, so a NUL path would silently clear the active configuration. It should refuse up front, leave the pointer untouched, and say so in its header comment. read_active_config can then use the same helper in place of its hand-written find. The header comment about error messages needs a note that this is a second case with no system text of its own.

Tests should cover each operation with a NUL path in every argument position. Each case should assert the exact message, and assert that both the file named by the prefix and an unrelated file keep their contents. No "moved" or "x.tmp" file should appear. One more test should pin the cause text with the escaped NUL. For set_active_config, a test should show the refusal leaves both the pointer file and the active value as they were.